In the scheme, when an unplaced profile joins a placed one at a node where the placed profile carries on (any node but the last one it walked), the joining profile starts off in the placed profile's own direction. Its line and nodes then lie on top of the other profile, and several branches from one node all land on the same line, so the drawing can't be read. A branch like this that has no start angle and no plan coordinates of its own should turn off the profile it joins. Several branches at the same node should fan out to different sides so they stay apart. Joints at the end of a profile, and profiles that carry their own angle or coordinates, should keep today's placement.

The scheme walk sets its starting direction for an attached profile to the joint node's drawn `scheme_direction` plus the profile's `startAngle`. With a zero start angle, a profile joined at a middle node runs straight along its host, so its nodes sit on the host's nodes. At the host's last walked node this is harmless, even wanted, because the branch reads as a continuation. In the middle it hides the branch. I'd rather not touch `startAngle` itself or the walk. The fix belongs at the join: an extra angle carried on the `joint`, worked out in `place_scheme_profiles` just before `scheme_walk` runs and added to the direction in the constructor.

The extra angle is zero unless four things hold. The joint is attached. The joining profile has a zero `startAngle`, since the user then chose nothing. It has no plan coordinates. The coordinate test (first two nodes differing in `wsplx` or `wsply`) already lives inline in the walk's unattached branch, so I'll pull it into a small helper and use it in both places. "Last walked" depends on the direction the host was drawn in: a negative `scheme_mark` probably means it was walked from its last node back, so its last walked node is index 0, and otherwise it is `nodes.size() - 1`. A joint there keeps the host direction, as before.

For several branches at one node, I'll count the turns taken per (profile, node) pair in a map that lives for one `place_scheme_profiles` call. Successive branches take 90, -90, 45, -45, 135, -135, wrapping after six. The first goes off square to one side and the second to the other, and later ones fill the gaps between them. Past six the angles repeat. That is rare enough to accept, and it still beats every branch overlaying the host. The map is keyed by the host profile and node of the joint. A branch joining at the same named node through a different host is counted separately, which seems right because the directions differ.

The joint tests have to change. In the one where only a whole matching entry of the same network makes a joint, B joined at A's middle node (x 10) should now show direction 90, while at A's last node or unjoined it stays 0. In the longest-name test, C joins where its host runs on, so it turns 90 off the host: 180 on B (whose direction is 90) and 90 on A. A test for a second branch at the same node getting -90 would also be worth adding, along with one checking that a nonzero start angle suppresses the turn.